The Wine launcher test never opens the launcher's About box. It right-clicks inside the main window's client area and expects Wine's window menu with the "About Launcher..." item, but that menu only opens from the caption bar. The test should open the menu from the caption so the About and Credits path gets exercised.

Right now the test right-clicks at client->x + 200, client->y + 100, which is inside the client area. It then left-clicks 60 to the right and kLastMenuItem (90) below that point, expecting the menu's last item, "About Launcher...". Wine opens the window menu only from the caption, so this right-click probably goes to the launcher's own content. If no menu appears, FindWindow("^About Launcher$") finds nothing and the ASSERT_TRUE fails with "no About box".

I'll add a constant, kCaptionAbove = 9, for the distance above the client area's top edge that lands on the caption. Both clicks will use that caption y. The right-click moves up to the caption, and the item click stays at the same offsets from it, since the menu's top-left is at the pointer. The 9-pixel offset is a guess at the caption height. If the title bar is thinner, or the theme changes, the click could land on the frame, so the comment should say why the point must be in the caption. The test itself pins the result: the About box must appear and its OK button must close it.